Small text and path helpers are written again and again across the sources. Examples are lowering ASCII case, hex-formatting words, trimming trailing slashes, finding a parent folder, and testing for "." or "..". Each copy differs slightly and has to be kept in line by hand. They should live in one shared place so every caller behaves the same and fixes land once.

In this file, equalsIgnoringAsciiCase carries its own lambda that lowers 'A'..'Z'. translationKey builds an eight-character key from two 16-bit words, read at offsets 16 and 18 of the block, using a local uppercase digit table and shifting by 4 from 12 down to 0. Other sources repeat the same ideas: a trailing-slash trim loop, rfind('/') parent logic, an isDotOrDotDot check and another ASCII-lower lambda. The cause is that no shared byte-text header exists. I'm pulling these into ByteText.h and making each file include it, so the private copies can go. Here that means removing equalsIgnoringAsciiCase; its callers will rely on the shared version, assuming ByteText provides it under that name, which I still need to check. translationKey becomes two calls to hexDigits with width 4, concatenated.

A test should pin down that translationKey stays uppercase and zero-padded to exactly eight characters, for example for the words 0x0409 and 0x04B0. It should also check that case-insensitive path matching still treats only ASCII letters as folded. The callers in other files need the same care: root "/" must survive slash trimming, and a bare name must give an empty parent.